The centred-footing pressure block is built by two separate formulas, a linear law and a no-tension triangle. A third law, used elsewhere by the footings and walls, describes the same soil pressure. The footing should take its design block from that one shared law, so every element sees the same pressure under the same load. The test asserting that the two laws agree at the kern edge (e_d = side/6) must keep proving that the footing's forces do not jump there, now through the single design block.

Right now `BloqueDiseno` picks `BloqueLineal` when Md/Nd <= lado/6 and `BloqueTriangular` otherwise. Each builds its own peak, slope and length. The foundations already have `LeyPresionBase` in presion_terreno.h, so the footing is duplicating it. I will rebuild `BloqueDiseno` on top of it. The peak comes from `PresionEnBase(ley, 0)`, the end from `LongitudContacto`, and the slope is the drop to that end divided by its length. `BloqueLineal` and `BloqueTriangular` then go away, from the header too. In `CalcZapCentral` the effective sides and soil stress should come from `PresionBaseEquivalente` instead of being computed by hand.

The test `KernEdgeSameByBothLaws` calls both removed functions directly, so it has to change. What it protects is continuity at the kern edge. At e_d = side/6 the linear block becomes a triangle over 3(side/2 − e_d) = side, so both sides of the switch give the same forces. I can check that through `BloqueDiseno` alone. I evaluate it at the given Md, which is exactly on the edge and so takes the linear branch. I evaluate it again at Md·(1 + 1e-12), which falls just past the edge on the triangle side.

The nudge shifts the results by roughly 1e-12 relative, on forces of order tens. The tolerance therefore moves from 1e-9 to 1e-8 so rounding does not make the test flaky. The test compares Td98, Td08, Md, V1 and V2 for both cases. The hand-checked numbers through `ComprobarZapata` that follow should stay as they are, since the block values do not change.